Today a device only gets the alarms that its configuration names one by one. A device with no alarm settings therefore watches nothing, and a one-input plant gets no alarm profile at all. I want every driver alarm on by default, at the catalogue limits for a 50 or 60 Hz mains. There should be a single switch to turn them all off, and single alarms should still be overridable.

Right now DeviceConfig carries the settings JSON and, for alarms, only the alarm_settings and alarm_thresholds maps. make_device passes d.settings to Init unchanged and copies only the configured alarms into the device. A bare config entry therefore ends up with no alarms, and unless alarm_profile is given, a one-input plant has none. I'll add two keys, a bool `alarms` (default true) and `mains_frequency` (50 or 60). Three derived views go with them. driver_settings injects alarm_profile 2 when alarms are on and the settings leave it unset. The effective settings give every catalogue alarm 1 or 0. The effective thresholds take at_50hz or at_60hz for non-fixed limits. Explicit map entries win over all of these.

I'm computing this in the config and not baking defaults into the parser, so the raw maps still mean "what the user said". Fixed-limit alarms get no default threshold. The parser has to reject unknown alarm ids, non-bool `alarms`, frequencies other than 50/60, and thresholds outside ±1e6. Tests should cover the all-default case, overrides, 60 Hz limits, and alarms:false with one alarm turned back on.